Several test files each carry their own private copy of the same small helper, which turns a GUID into its registry string form. The registration tests have one, the side-by-side and isolation tests have another. Likewise the module client tests keep their own local wrapper that calls the loaded DLL's DllCanUnloadNow. Duplicated helpers drift apart and invite a third copy in the next test file. I want these shared through the existing test support code, so every test formats ids the same way and can query unload readiness without redefining it.

Right now two test files each define a static-looking `Text(REFGUID)` at file scope. It calls StringFromGUID2 into a 40-character buffer and returns the result. This file has one, and so does the file that checks nothing is registered and that marshalers resolve. The module client test file defines `CanUnloadNow()`, which looks up Layer.dll with GetModuleHandleW, fetches DllCanUnloadNow, and returns E_UNEXPECTED when the function isn't found. None of these are shared. They are copy-pasted.

There is already a shared support unit with a header that declares ClassesRootKeyExists, ReadClassesRootString, RunRegsvr32 and WriteTempFile. That is the natural home for both helpers. I'll declare `GuidText` and `ModuleCanUnloadNow` there, with a short comment each, and define them in the matching source file. That source file needs objbase.h for StringFromGUID2. I'm renaming rather than keeping `Text` and `CanUnloadNow`. `Text` is too generic for a header included across tests. A bare `CanUnloadNow` could be confused with the export itself, or collide with a local name in some test. I could put the helper in an anonymous namespace per file, but that only hides the duplication.

In this file the work is mechanical. I drop the local definition and switch every call site to `GuidText`: the CLSID key construction, the ProgID\CLSID value, the TypeLib path key, and the negative checks after unregistration and after the refused long path. The TypeLib line gets wrapped because it grows. Behaviour must not change. The buffer size and the StringFromGUID2 call move over verbatim, so the strings compared against registry contents stay identical, braces and uppercase included. The other test file needs the same treatment in ExpectNothingRegistered, ExpectMarshaler, ExpectNothingFound, ExpectBothClassesFound and ExpectLayerDispatch. The module client file drops its wrapper and calls `ModuleCanUnloadNow` throughout the unload test. I should check that every one of these files already includes the support header, and that no remaining file still defines its own `Text` that would now be ambiguous or unused.

No new tests are needed, since this is a pure refactor. The existing suite pins it down. Registration tests compare registry values to `GuidText` output, so a formatting regression would show up immediately. The unload test still covers S_OK and S_FALSE across proxies, locks and held class objects. A build with all test files linked together also confirms there are no duplicate-symbol clashes.